The test harness starts only a private PulseAudio daemon, so the playback, run-in and soak tests can check only that one server. We want the same tests to work against a more general sound server and run on both servers. Otherwise, regressions that appear only on the other server go unnoticed.

This soak test holds a PulseServer fixture member. Each stretch opens a PulseCapture on it, runs events for the stretch length, and matches the captured bytes against the looped block. The harness header is tests/support/PulseServer.h. The harness test is being reworked so that one test body runs for each kind of server: it is parameterised on ServerKind, and it builds a SoundServer from that kind. The name PulseServer no longer fits, so every user moves to the renamed header and types.

In this file that means changing the include and the fixture member to SoundServer, and the per-stretch capture to SoundCapture. The loop logic, matchLoop and the timing stay the same. The backend remains PulseWaveOut, which probably reaches either server through the Pulse protocol. I keep the default SoundServer constructor here, so the soak test probably still runs against the default kind. Parameterising it as well would multiply a long run, and that still needs a decision. The other test files need the same rename. The harness test should pin down that bytes from pacat reach the monitor unchanged, and that nothing is left running after a pause and a kill, on every server kind.